Finding the record that stands a second time in one file costs more than reading the file. A week's runner file has some hundred thousand records, and the duplicate check gives each key its own node, plus its own heap copy when the key is made from fields. Rebuilding the working copy also runs the check again over a full copy that the marking step has already found whole, with each key once. The check should cost little beside the reading and give the same answers, and a copy already checked should not be checked again.

Today RepeatedKeys is an unordered_map from string_view to the record number, hashed by HeadHash over only the first 40 bytes, because those bytes say which record it is. Keys made from fields are copied into a deque of std::string so that growing it never moves the bytes the map views. So every new key costs a node allocation in the map, and every new made key costs a string allocation as well. With some hundred thousand records per file, that allocation is probably what outweighs the reading itself.

I will replace the map with a single open table: a vector of slots, a power of two in size, kept at most half full. Each slot holds the key's pointer and size, its hash and its number, and a number of 0 marks a free slot. That works because numbers count from 1. The comment on Earlier should now say so, since a caller passing 0 would silently make its key vanish. Storing the hash in the slot lets Grow rehash without reading the keys again, and lets a probe skip most wrong slots before it compares bytes. Earlier and EarlierMade both become thin calls to one Meet that takes a copy flag, so the probing lives in one place. The constructor moves out of line, since it now sizes the table from `keys` rather than calling reserve.

For made keys, a deque of strings still costs one allocation per key. Instead I will copy them into blocks of kBlock (64 KiB) held as unique_ptr<char[]>, tracking the next free byte and what is left. Blocks never move, so views stay valid. The edge case is a key longer than a block, or longer than what is left in the current one. A key that does not fit in what is left needs a fresh block, and one larger than kBlock needs a block of its own size. Otherwise the copy would overrun the block or be cut short. I could have kept std::unordered_map and only swapped the deque, but the per-node cost is the larger part, and a hand-made table is small here because nothing is ever erased.

Whole records used as keys must still be told apart when they share their first 40 bytes and differ later. Equality has to compare the full bytes, whatever the hash covers. An existing test pins exactly this, and it must still pass. I will add a test that makes 20000 made keys through EarlierMade, one of them 100000 bytes long, so larger than a block. Every key must be new on the first pass, and on the second pass each must report the number it first stood at. That covers growth, rehashing, several blocks and the oversized key.

Elsewhere, RebuildWorkingCopy runs ForEachOnceRecord over the full copy even when the marking step held that copy whole and saw each key once. I will read fullHeld.held before Take consumes it, and when it is set I will walk full.records directly with the same filter, with no damage counted. Otherwise the check runs as before.

I will also put the race and runner sort fields into constexpr arrays, kRaceSortFields and kRunnerSortFields, next to RaceSortKey and RunnerSortKey. Other code can then probably use the same list of fields the keys are built from rather than repeat it. Where those arrays get used still needs a look.